The common dialogs and the print dialogs each carry their own copy of the same test-override machinery. Each has a global pointer, a scoped guard class and a lookup that falls back to the Qt provider. Each also has its own helper that returns activation to the owner window. The copies have already drifted in how they pick the owner. One shared implementation is wanted, so the two cannot diverge further.

Today the common dialogs and the print dialogs each repeat the same pattern. Each file keeps a namespace-scope g_override pointer. Dialogs() or PrintDialogs() returns that pointer if it is set and otherwise a function-local static Qt provider. A hand-written Scoped…Provider guard saves the previous pointer, installs the new one and restores the old one on destruction. Both files also have their own ReturnActivation class, and the two differ only in where the window comes from: DialogParent() in one, QApplication::activeWindow() in the other. I am putting the seam into a DialogSeam<Provider> template with a nested Scoped guard and an InUse<Default>() lookup. The header keeps ScopedDialogProvider as an alias, so tests still compile unchanged. ReturnActivation moves out and takes its owner window as a constructor argument, so each caller keeps its current window source.

Nesting has to keep working: an inner guard must restore the outer provider, not null. The guard must stay non-copyable. The default provider must still be built lazily, once per provider type. Tests should install two nested providers, check which one Dialogs() returns after each guard is gone, and check that it falls back to the Qt provider once both are gone.